Saving a depth table onto a .DM file silently overwrites whatever someone else wrote there since the window opened or last saved it, so a colleague's edits get lost. On save, the user should be told the file changed on disk and be able to reload. A reload should take the file's rows and header but keep the window's own edits, then save both.

Today the view reads a .DM file into DepthViewData and later writes it back through the save dialog. Nothing records which file that was or what it looked like when read, so a save cannot tell whether another program changed it meanwhile. The view-side plan is to take a file stamp before reading, remember file and stamp in the data, check it in a beforeWrite hook, and offer Reload, Overwrite or Cancel. The hard part is what Reload does to the rows. Loading the file again through loadDm would throw away the user's edits. Keeping the window's rows would throw away theirs. So DepthViewData needs a merge. A row the window has edited stays as the window has it, but only while the file still holds that row as it was when read. Every other row, the header, and any added rows come from the file. The result stays modified, so the save that follows writes both sides.

One edge case is rows replaced as a whole by refreshFrom, which is what a download does. Those are entirely the window's change and must survive a reload untouched. The test should pin down a kept edit, a row edited in the window that the file has since changed and that therefore comes from the file, a row appended on disk, the header taken from the file, isModified staying true, and the downloaded rows left unchanged after reloading.